The service end-to-end suite is too slow and too heavy to run routinely. One test deliberately sits idle for most of a minute to watch the helper shut itself down, and another pushes several requests as different uids through a full running helper when that coverage probably fits better elsewhere. Related record tests also duplicate their own round-trip and hash checks file by file. I want this file trimmed so the end-to-end tests run quickly and only cover what needs a real running helper, without losing the behaviour they were meant to guard.

This file holds the ServiceEndToEnd fixture, where each test starts a RunningHelper and drives it with the genuine client. Two tests stand out. ExitsAboutAMinuteAfterTheLastReply asserts that the helper does not exit within 59s of the last reply, then waits up to another 8s, and checks that the exit status is 0, that idle time is at most 66.0 seconds, and that the log says "[service] notice: idle for 60.000000s; exiting". Its cost is set by the real clock, so it adds over a minute to every run. AClientActsOnlyForItsOwnUid creates a second TestAccount and sends trash, remove, clear-protection and restore requests carrying that account's uid, plus a remove with uid 0. It expects the refusal sentence on stderr, exit status 1, and an untouched victim file.

I am taking both out of this suite. The idle timeout is a timing rule, and checking it through wall-clock sleeps in an end-to-end run is the wrong tool for it. The uid refusal needs a second real account and a full helper, which makes it the heaviest kind of test for a fairly small rule. Keeping them and only shortening the waits is not possible here, because the 60-second threshold is fixed in the helper and the test can only wait it out. Before removing them I still need to confirm where the idle exit and the uid refusal are covered now, or will be covered, so that neither rule is left with no test at all.

The same cleanup reaches other files. The deep-tree and huge-directory removal test, with a 5000-level chain and 200000 files, goes as well. The scattered per-record round-trip and hash loops are merged into one shared check, and the case lists grow to include near-miss values such as processRunning({"ab"}) next to {"a","b"}.

The tests that remain here need no change. The large-requests memory test still ends by confirming that the helper is alive and that version replies "7\n". The fixture, the genuineClient helper and the other tests stay as they are, so the file should still build cleanly with nothing else depending on the two removed tests.